Code that handles decoded capture objects picks a kind by comparing the object's type tag, then static_casts to the concrete class. If that tag and the real class ever disagree, the cast is silently wrong. Make a wrong tag impossible to build, and let callers dispatch on the object's actual class without hand-written tag checks and casts.

Today Tbase has a public explicit constructor taking a raw uint32_t type. So anyone can create a bare Tbase, or construct a derived object with a mismatched tag, and objType no longer names the real class. Several places switch on objType and static_cast: the pcap packet writer, Tstore::storeLoadedLeaf and makeRecord, and the Tboxes generators. Those casts are only sound if the tag always matches the class. I am moving the constructor to protected so the tag can only be set through a subclass's own constructor, and I am adding a comment on why. I am also replacing the switch-and-cast sites with a visit plus Toverload helper in decode/ovvisit.h, which dispatches on the class.

With that in place, the box generators can take typed parameters such as const Ttransax& and const TsofGroup&. Handlers must be ordered so specific types like Tsof come before general ones like TpacketBase, with a catch-all Tbase at the end. A null child in a transaction has to be checked before visiting, since visit takes a reference. Inside storeLoadedLeaf the early return has to become a stored flag, because a lambda cannot return from the enclosing function. The subclass constructors probably still need a look to confirm that each one passes its own tag. Tests should pin the pcap bytes for SOF, token and data packets, including a data packet flagged for length with no payload. They should also pin the leaf fields per kind, and the reset count.